The recall key ("주문 되돌리기") does nothing useful today. The board emits its signal, but nothing lists what the cook just completed and nothing can take a completion back, so a cook who completes the wrong order has no way to undo it at the board.

Pressing recall should show this station's latest completions, at most ten, newest first. Only completions from the last ten minutes by the server's clock should appear. Picking one should put the order back on the board as it was, without reprinting tickets or sounding the new-order alert. If the order has since changed or been sent on, the recall should be refused with a reason. With nothing to recall, the cook should get a message instead of an empty list. The list should survive a restart of the program.

Today `keyPressed` handles `KeyAction::Recall` by emitting `recallAsked()` and nothing else. `completeKey` builds an `orders::Completion` holding only the sale date, sequence and station. Its callback ends the action, warns about history or completion errors, decrements `paidOrderCount` and prints the tickets. Nothing remembers what the completion changed, so there is nothing to offer or undo. The real need is a record per completion that the server can use to reverse it exactly, kept per station.

I want the write path itself to produce that record. `completeOrder` should report back what it changed through an optional journal entry on `Completed`. I will also pass a shared `orders::RecallJournal` into the `Completion` so the entry reaches disk in the same step. The journal file sits in the program folder as `Recall.jnl`, and I only create it when a program folder is configured.

Keeping the list only in memory would lose it on a restart. Re-querying the database would not know which changes this board made. On `start()` I read the journal back and keep only entries whose station matches `db::sql::stationNameForWrite(m_seams.station)`, prepending each so the newest ends up first. After a restart only the sale number is known: `orderNo` is the sale sequence and the items are empty. A fresh completion instead captures the panel's order number and its lines (`KIC_SEND_NM` plus `QTY`) at the press.

Trimming happens in `dropOldCompletions`, called from `updateAges`, on the recall key, and after each new completion. It keeps at most `recallCount` entries. It drops any entry older than `recallWindowSeconds` measured against `serverTime()`, because the journal's times are server times. An entry whose time does not parse is dropped, but only when a server clock is known; with no clock, nothing is aged out. When something leaves the list, the journal is rewritten oldest-first, matching the order it is appended in.

The recall itself needs care in a few places. It does nothing while an action runs or in the completed view, and the key also returns early in the completed view. It looks the entry up by sale sequence and time, since the same sale can be completed again after an earlier recall. It stops the refresh timer and runs the call through `beginAction` and `afterAction`. The gateway's new `recallOrder` answers with an `orders::RecallRefusal`. An error, `Changed` and `SentOn` each get their own warning and leave the list alone. On success the entry leaves the list and the journal, and `paidOrderCount` goes back up when the new-order alert is on, so the returning order does not sound as new. No tickets are printed again. Outside this file, the main window has to connect `recallAsked` to a dialog built from `recallList()` and the key map, then hand the chosen entry's `salSeq` and `at` back to `recall`.

Tests should pin several things. The existing keys test changes: with an empty list the recall key emits no signal and shows the `recallNone` box. Beyond that I want coverage of the ten-entry cap and the time window, of only this station's entries surviving a restart, and of each refusal message leaving the list unchanged. A successful recall should remove the entry, rewrite the journal, and restore `paidOrderCount`.